On Linux the single-instance guard only keeps one copy running per user, because it is a locked file in that user's runtime or temp folder. Another user on the same machine can start a second copy, and a lock file that another account owns can make startup fail. On Linux we want one instance per machine for every user, released reliably however the process ends. Tests also need to run beside each other and beside a real running copy without refusing each other, on every platform, without depending on redirecting the runtime folder.

Right now acquireInstance on Linux and macOS opens a file whose path comes from instanceLockPath. That path is runtimeFolder() plus the name with '/' and NUL replaced by '_', ending in ".lock". It opens the file with mode 0600 and takes an exclusive flock. runtimeFolder prefers XDG_RUNTIME_DIR, then a temp folder, then "/tmp". Because XDG_RUNTIME_DIR is per user, two users each get their own lock and both run. The file also stays on disk after the process ends. The global g_instancePath is recorded and cleared but never read for anything else.

On Linux I want a socket bound to a name in the abstract namespace. That name is shared by every user of the machine, or more exactly of its network namespace. No file exists, so no permission on another user's file can block it. The kernel frees the name when the descriptor closes, including on a crash. If bind fails with EADDRINUSE, another copy is running and the result is InstanceAlreadyRunning. Any other failure is InstanceCannotCreate. I could instead put one shared lock file in "/tmp", as runtimeFolder already allows. But a 0600 file created by one user would make open fail for the next user, and that reads as "cannot create" rather than "already running". I create the socket with SOCK_CLOEXEC so that child processes do not keep the name alive. releaseInstance only has to close the fd.

The address needs care. sun_path[0] stays NUL, and the name follows without a terminator. The length passed to bind is the offset of sun_path plus one plus the name's size, so the name must fit in sun_path less its leading byte. When the scoped name is longer than that, I keep a prefix of the plain name, cut to leave room, then add a space and a 16-digit FNV-1a hash of the whole scoped text. Long scopes that differ then still get different names. The hash text is 16 hex digits plus the terminator that snprintf writes, so the buffer needs 17 bytes. Subtracting 17 from the capacity leaves room for the space and the digits.

The tests currently isolate themselves by pointing XDG_RUNTIME_DIR at a private temp folder. The socket ignores that, so tests would collide with each other and with a real running copy. I'll add an environment variable, kInstanceScopeVariable. When it is set and not empty, a space and its value are appended to the name on every platform. On macOS the scoped name goes through the same separator cleanup before becoming the lock path. On Windows a backslash in the scope becomes '_', because a backslash in an event name would select a kernel namespace. The test helper sets a scope built from the time and a random number, instead of creating a folder.

Because the result is no longer always a path, I'll rename instanceLockPath to instanceObjectName. It returns the scoped socket name on Linux, the event name on Windows and the lock path on macOS. The Windows acquireInstance has to use it too, and the header comment needs updating for each platform. Callers of the old name, probably only tests, still need a look. g_instancePath goes away.

The tests should check several things. Two different scopes both get InstanceOnly. The same scope from a second process gets InstanceAlreadyRunning. After releaseInstance the name can be taken again. A second acquire in the same process returns InstanceOnly without a new object. A very long scope yields a name no longer than the capacity, and two long scopes that differ yield different names. With no scope set, the object name equals the plain name on Linux and Windows.